Saving a partner (来往单位) record today passes whatever is typed straight to the database. An empty unit name, a text longer than its column, or a name that already exists in another letter case reaches the user as a raw database error, or is not caught at all. The save should instead refuse these cases with the same plain exclamation messages the simple lists and goods give: the name may not be empty, a field is too long, the name may not repeat. Then the user knows what to fix, and nothing is written.

Today `save` in the partners code collects the record's own columns, builds an INSERT or an UPDATE keyed on 单位名称, binds the values and runs the statement in a transaction. It throws `DbError` when no row is touched. There are no checks ahead of that, and no translation of the database's complaints. An empty name goes in as an empty string, because the name column is bound as-is and not through `db::orNull`. Overlong text and duplicate names surface only as whatever the database says. The simple lists and goods are getting proper refusals through the shared `constraints` helpers (`emptyText`, `duplicateText`, `tooLong`), and partners should speak the same way.

I split the writing into a local `write` helper that holds the transaction, the lock confirmation, the SQL building and the "记录已被删除。" error, with the behaviour otherwise unchanged. `write` takes the original name separately and appends it to its own copy of the bound values for the UPDATE. That way `save` stays a short sequence: validate, write, translate. This mirrors the `SimpleListStore::save`/`write` split. Translation happens in a try/catch around `write`. A `DbError` for which `isDuplicate()` is true becomes a refusal with `duplicateText(Name)`, and every other `DbError` is rethrown untouched so real failures still say what they are. The comment notes that the name compares without regard to letter case. That is the reason I rely on the database's duplicate error rather than a pre-query of my own, which would have to reproduce that comparison.

The checks come before any write. An empty `record.value(Name)` is refused first. Then, inside the existing column loop, each column the record actually carries goes through `constraints::tooLong(Table, c, value)`, and the first hit is refused. Columns the record lacks are still skipped, so a partial record is not judged on fields it never sets. The `Table` constant now earns its use here.

Refusals are thrown as `RefusalError` with an exclamation icon and an empty title through a small local `refuse`. Goods also leaves the title empty for its empty code and name refusals, while the simple lists use "消息". I need to check how the partner window currently handles `DbError` and `RefusalError` from `save`. If it shows a guessed duplicate message on any `DbError`, as the simple list window did, it should now show the refusal as given and report other database errors by their own message. The window's text boxes probably also want a column-length limit the way the simple list window gains `limitToColumn`, but that still needs a look. The includes for `Constraints.h` and `Refusal.h` are needed.

Tests should cover several cases. An empty name is refused and writes nothing. An over-length value in any present column is refused with the `tooLong` text. Inserting a name that differs from an existing one only in letter case yields the `duplicateText` refusal, and so does renaming onto such a name. An update of a vanished record still raises `DbError` with "记录已被删除。". A normal insert and rename still succeed, and the lock is still confirmed inside the transaction.